Pictures for the main and About windows are decoded ahead, in the background, while the windows are made. That machinery runs through every table-built window and its tests. Drop the decode-ahead and have each window decode its own pictures when its layout is built, with no slower start-up.

Program currently starts a PicturesAhead first in its initialiser list. It is fed PictureResources, which gathers the Picture and PictureButton resource ids from the main-window and About tables, so the decoder works while the windows are made. That object then travels through WindowServices into every TableWindow, which passes it to BuiltLayout::Build. Build takes the bitmap from it, or decodes in place when it is null. I think most of the decode cost is the WIC format converter, which reads the registration of every pixel format. If colour JPEGs are widened from 24-bit BGR to BGRA directly, the synchronous decode should be cheap enough that decoding ahead no longer earns its plumbing.

So Build loses its pictures parameter and calls DecodeJpegResource for pictured controls only. Non-pictured controls still get an empty UniqueBitmap. The Jpeg.h include moves from the layout builder and program headers into the layout builder's source. WindowServices and TableWindow drop their Pictures member, and PictureResources goes away. Whether PicturesAhead itself should leave Jpeg.h still needs a look.

The Probe test fixture must build its services from keyboard and messages alone. A test should pin down that a Picture or PictureButton control still receives a decoded bitmap after Build, and that other controls receive none.